On the coordinate pages, two buttons can throw away work without any warning. Starting a new run when an earlier run was left unfinished, and the page cannot continue it, replaces that run silently. Pressing 清空 on a list that still holds rows that were never exported empties it at once, and the rows cannot be recovered. Both cases should ask first. The start question should say how many rows the old run finished out of its total. The clear question should say how many rows will be lost. Cancelling should leave everything as it was.

Right now `start()` asks only one question. When the run can be continued (offline, or with a key, and `canContinue` holds), it calls `askToContinue`. In every other case it goes straight to `run_->start`, which replaces the list even if the old run was still unfinished. `clear()` waits for the list and then calls `run_->clear()` with no question at all. The collection page has the same gaps. So I'm putting the shared prompts on `PageController`. `askToDiscardRun` takes a filled-in question and returns true only on Ok, with Cancel as both the default and the Esc button. `askToClear` takes the page's `ListExport` and returns true right away when `unexportedRows` is zero. Otherwise it asks the `kClearQuestion` with the row count, defaulting to No.

On the coordinate page, the new branch belongs in the `else` of the continue check. It should fire only when `run_->hasUnfinishedRun()` is true and `run_->refusal(input, options)` is empty. If the start would be refused anyway, for example because a key is missing, asking the user to discard the run would be pointless. The refusal message is what should show instead. If the user declines, `start()` returns before anything changes. The counts come from a small helper, `askToDiscardUnfinishedRun`. It reads the page's list name from `pageTexts(kind_)` and asks `RunStore::rowCount` twice: once for rows in the Done or Refused state, via state bits, and once for all rows. Those two numbers fill the %1/%2 of `kDiscardRunQuestion`. I'm counting Refused rows as finished because they won't be retried. In `clear()`, the question comes after `waitForList` so the counted rows are current, and declining returns before `run_->clear()`.

Separately, the input box becomes an `InputBox`, so long pastes can be laid out off the GUI thread too. That makes the import path simpler. The worker can call `InputBox::layOut(text, font, gui)` and no longer needs to build a `QTextDocument`, set its font and move it to the GUI thread by hand. `importRead` then hands the document to `showDocument`, which takes over the plain-text layout, parenting, and deleting the previous import's document. This lets me drop the `QPlainTextDocumentLayout` include and the `QPointer` juggling here. The header's forward declaration changes from `QPlainTextEdit` to `InputBox`.

Tests should pin down the clear question. After a finished, unexported run of two rows, 清空 should ask exactly "列表中的2行还没有导出，清空后无法恢复。确定要清空吗？". Answering 否 should keep both rows, and a second click should then empty the list. A paste longer than `kLinesLaidOutHere` should replace the selection and leave the caret after it. The box should be read-only while `layingOut()` is true. The discard-run question deserves a similar test: cancelling should leave the old list in place.